Every benchmark that needs Qt sets up its own offscreen QGuiApplication with a slightly different copy of the same code. The copies disagree on whether an existing QT_QPA_PLATFORM is respected and whether an existing application instance is checked. The benchmarks should share one consistent setup so they behave the same and stay easy to maintain.

Right now each benchmark file has its own helper: EnsureApp, DimsApp, App, or an inline block in BM_PickObjectTextsOnQtSurface. Most build a function-local static unique_ptr<QGuiApplication> and force QT_QPA_PLATFORM to offscreen. The print one returns early if QCoreApplication::instance() already exists and keeps the app as a plain static. The pick one only sets the platform variable when it is unset and skips construction if an instance exists. DimsApp and App return a reference that no caller uses.

I'll replace all of them with one bench::OffscreenApp() in a shared fixture.h and have every call site use it. That one place has to settle the differences. It should not build a second application if one already exists, which matters if these benchmarks ever share a process. I still need to decide whether to honour a platform the user has set. Dropping the return value is fine, since nothing reads it. The stray QGuiApplication and QCoreApplication includes can go. A test should check that repeated calls leave exactly one instance and that the offscreen platform is set before construction.